Opening a capture file that fails tells the user nothing about why: not missing, empty, truncated, a folder, or the wrong format. After a load, the packet-limit notice gets overwritten by "File Opened". A freshly opened file is flagged unsaved. The chosen font also loses its weight, style and exact size on restart. All four should behave properly.

Today `OpenCaptureFile` returns false with no explanation, so the window cannot report anything. While `loading_` is set, `SetStatusText` writes pane 0, which can carry the packet-limit notice, straight through. `OnFileOpened` then overwrites it. `AddPacketRow` sets `unsaved_` for every row, including rows coming from a file. On the font side, "Font" stores only face and height. `ChooseFont` also opens the dialog from a blank `QFont` instead of the current list font.

My plan has several parts. I give the window a `LoadFailed` override so the reason the loader builds goes into the error log. I remember the last pane-0 text of a load in `loadNotice_`, clearing it when `OpenFile` starts. I add an `OnOpenEnded` override, which runs after the success or failure texts, and there it can probably put that notice back. `AddPacketRow` will mark the capture unsaved only when `loadInProgress` is zero.

For fonts, I keep the "Font" format as it is and store the whole font string beside it under `kFontDetailsSetting`. On restore that string is used only if it still reduces to the same "Font" text, so a hand-edited "Font" wins.

Tests should cover:
- a full font round trip, plus the case where an edited "Font" overrides the stored details;
- loading a file leaves the capture not unsaved;
- the failure reasons for a missing file, an empty file, a folder, a cut-short file and a non-capture file;
- the limit notice surviving the end of a load.